When an image's picture is chosen in the editor, a bare system open dialog appears, with no sight of the current picture path. The editor should show its own picture file dialog, with the current path and a browse button to the system chooser. Other front ends should keep their plain open dialog.

The UI port interface has OpenFileDialog, SaveFileDialog and DirectoryDialog as pure virtuals, and TWImage::FilenameDlg asks OpenFileDialog for the picture. The Qt port wants its own picture dialog there, one that wraps the system chooser. OpenFileDialog cannot change meaning, because other callers depend on it and the picture dialog's browse button itself calls OpenFileDialog. So I am adding a separate virtual, PictureFileDialog. Its default body just forwards to OpenFileDialog, and the same title and file name go through. Because of that, no other port implementation has to change, and only the Qt port overrides it. A pure virtual would force edits in every port, test fakes included, which I want to avoid.

FilenameDlg has to switch to calling PictureFileDialog. A test should pin two things. First, a fake port that does not override the new method still gets its OpenFileDialog called with the same options. Second, cancelling returns nothing, so FilenameDlg returns false.